The readers that copy transaction fields into caller-supplied character buffers each rely on a bare number for how much fits: 12 for amounts, 3 for the currency label, 16 for the cryptogram, 32 for the AID, 64 for additional printout data, and 11 and 9 bytes copied for the date and time. Callers have no shared definition to size their buffers from, so the two sides can drift apart without anyone noticing. I want each field's buffer size defined once, visible to callers, and used by the readers, with no change in behaviour.

Right now every reader takes its limit from a literal. readAmountText and ecr_readTransactionAmountOfTip pass 12 to readTagAsText. The hex readers pass 16 for the cryptogram, 4 for the ATC, 10 for the TVR, 4 for the TSI and 32 for the AID. readCurrencyLabel clears any label longer than 3. The date and time readers memcpy 11 and 9 bytes out of a formatted scratch buffer, and the additional printout reader caps the text at a local kMaxData of 64. Each number is a promise about a buffer the caller allocates, and that promise lives only here and in whatever the callers happened to write.

The numbers come in two kinds. The readTagAsText and readHexText limits, the currency check and kMaxData count characters without the terminating NUL. The memcpy lengths count the NUL: "YYYY-MM-DD" is ten characters plus the NUL, which makes 11, and "HH:MM:SS" is eight plus one, which makes 9. If I mix up these two kinds I get an off-by-one in one direction or the other. So the named sizes should be whole buffer sizes, NUL included, the figure a caller passes to its array declaration. The readers then use SIZE - 1 where they want a character limit and the plain SIZE where they copy a whole terminated string, as the date and time do.

I could define a separate max-length constant for every field instead. That doubles the names, and callers would still need to add one when declaring buffers. The printout data is the one place I keep a separate max-length name. Its comment and its truncation logic both talk about how much text the host can set, so a named maximum reads more naturally there. Its buffer size constant must stay exactly one larger, and the comment above the function should point at that size rather than the hardcoded 65 and 64.

The constants themselves belong in the public header that declares these ecr_ functions, so callers can use them. That file and any callers with hardcoded arrays still need a look. Each value has to match today's numbers: amount 13, currency label 4, date 11, time 9, cryptogram 17, counter 5, TVR 11, TSI 5, AID 33, printout 65. Otherwise behaviour changes quietly. While I am in these calls I will also reflow the argument lists that the longer names push past the line width.

One edge case: the date and time memcpy assume the snprintf output is exactly as long as the buffer minus one. The format strings, with %02X of single bytes, produce fixed-width text, so copying SIZE bytes includes the NUL. If the constants ever grew past the formatted length but stayed within 32, the copy would stay inside the 32-byte scratch buffer, but the caller would get trailing bytes from it. The constants should stay tied to the formats. The currency check now compares a size_t against a constant expression minus one, which is fine as long as the constant is non-zero.

Tests should pin down the boundaries against the named sizes. A value of exactly SIZE - 1 characters reads successfully and is NUL-terminated. One character more takes the too-long path for the amount and hex readers, and the currency label comes back empty. Date and time come back at full length with their terminator, and printout data longer than the maximum is cut to exactly that length. A compile-time check that the constants equal the old literals would catch accidental drift.